When I drag in the vector view, whether to create an object, move or resize one, drag a grabbed point or edit a shape, the view does not scroll once the pointer leaves the visible area. Large drawings therefore can't be handled in a single gesture. The view's constrain setting is also ignored during drags, so it does not behave like holding Alt. I want the view to scroll on its own while one of these drags is active, and I want the constrain setting to act as a held Alt during mouse moves. Plain hovering and mouse-button clicks should stay as they are.

Today TQuillotVect overrides the protected MouseDown, MouseMove, MouseUp and KeyDown and calls the matching TQuillotView methods. In MouseMove the Alt state comes only from Shift.Contains(ssAlt), so ForceConstrain has no effect on constrained creation or editing. Nothing in the move path scrolls the view during a drag. To hook into the base view's input flow, which now offers overridable HandleMouseDown, HandleMouseMove, HandleMouseUp and HandleKeyDown, I'm moving the four overrides onto those names and having each one call up to the base Handle* method. That way behaviour from the base view, such as auto-scroll support, stays in the chain. The declarations move from protected to public in the class. I'd rather do this than keep the VCL-style overrides next to the new ones, because then input would pass through two paths.

Auto-scroll should only fire for real drags. So inside the FButtonDown branch, after the early return when the pointer hasn't left FRawDown, I call AutoScrollWhileDragging when any of these hold: FCreating isn't qvkNone, FAction is nonzero, FGrabbedPoint is at least 0, or FObjectInteract contains oiEdit. A button held over empty space with none of these set, such as a plain press that isn't editing anything, won't scroll. The call comes before ClampToPicture, so the point is still clamped to the picture whatever scroll offset results. The skip-next-move logic for double clicks stays ahead of everything, so the first move after a double click can't start a scroll. For alt I OR ForceConstrain with ssAlt, and I add a short comment saying the setting stands in for a held Alt.

Tests should check four things. Dragging past the edge while creating scrolls the view, and so do dragging a grabbed point and an edit drag. Hovering with no button down never scrolls. With ForceConstrain set and no Alt held, the result matches an Alt-held drag. Escape in HandleKeyDown still ends text editing.